Viewer windows need to behave consistently when they are minimised, restored and closed. A minimised window should show only its short file name, and a restored one its full path. File commands should be unavailable while the active window is minimised and come back when it is restored. No window may shrink below a usable size. Temporary files, such as extracted archive members, must be deleted when their window closes, and closing the last window should disable Close and clear the info panel. These behaviours need tests so they do not regress.

In OpenFileInViewer each frame gets WA_DeleteOnClose and a minimum size of 165 by 150. Its windowStateChanged signal is wired to a lambda that only calls child->UpdateCaption(). That lambda runs whether or not the child has finished loading, and it never touches the command state. So minimising the active window leaves file commands such as Information1 enabled, even though there is nothing usable on screen. I plan to return early when child->Loaded() is false, then refresh the caption. After that, I call UpdateCommands(false) only when the frame is minimised, it is the active child, and Information1 is still enabled. I call UpdateCommands(true) only when the frame is not minimised and Information1 is disabled. Reading Information1's current state avoids redundant updates on every state change, and checking the active child avoids disabling commands because some background window was minimised. Doing this in the window's own state handler keeps the logic next to the caption update, rather than in a separate activation hook.

The tests should confirm that resize(10, 10) cannot take a frame below 165 by 150. They should also check that minimising changes the title to "notes.txt" and restoring brings back the full path. Both title checks need the eventual-assert helpers because state changes may arrive asynchronously. A second test opens a file flagged for deletion, triggers Close1, and then waits for the child list to empty and the file to disappear. It finally checks that Close1 is disabled and the info panel text is empty. The temporary-file cleanup itself probably already exists elsewhere and only needs pinning down here.